In Guide 3 the sign field should take only a plus or a minus, but it seems to let digits in: typing "5" replaces the "+/-" placeholder, and "+2" leaves "+2". Digits there should be refused silently, while signs and Backspace keep working. Separately, some steps show their prompt on their own. On those steps Return should simply move on, while other keys still bring up the prompt.

Each key's effects come from the field's FieldRule, checked in WhatEachKeyDoes as grey, prompt, push, caps and swallow. The sign field gets "+-" as extra keys, but digits probably stay allowed under the rule, so a digit goes in like any number. I'd rather give FieldRule a way to turn digits off than write a special case for Guide 3. With digits off, "5" is refused: greyed and swallowed, with no prompt. Minus is greyed but not swallowed, and so is Backspace, so clearing the field still brings back "+/-". In Guide3Test, typing "5" should leave "+/-", and typing "+2" should leave just "+".

For steps where the prompt speaks alone, I want Return to stop prompting on that rule. A copy of the root rule with Return prompting turned off should push and swallow on Return, with no grey and no prompt. Tab on the same rule must still prompt. I'll add both rules to the key table next to the existing root cases, so the digit-in-empty-field rows and the root rows keep their old expectations. I still need to check which Guide steps should set these options.